The answer frame decoder accepts a frame whose no-text flag is set but which still carries a non-empty text string. That text is silently dropped. Such frames should be refused as invalid, so that each answer has exactly one valid wire spelling.

Right now takeAnswerFrame reads the result, then the text flag via readFlag, then always a string via readString. It checks the stream status and that nothing is left over. When hasText is false it discards whatever string was read and stores nullopt. So a frame saying "no text" can still carry "x" and decode the same as one with an empty string. That gives two encodings of one answer. I will reject the frame when hasText is false and text is not empty. I add this to the same validity condition and do not restructure the parsing, because the string is always present on the wire anyway.

The tests should build frames by hand with handMadeFrame. One frame is type 1, kind 2, result 42, flag 0 and text "x". Another uses flag 2 with an empty string, which checks that readFlag probably refuses values other than 0 and 1. Both should yield FrameStatus::Invalid.